Two tests in the run identity suite build the same scenario by hand: a taken 253-byte name, row a planned onto it, a preview, and an in-place rename with numbering turned on, so that the row fails after a numbered name was chosen. Both tests copy this setup line for line. The setup should live in one shared place so the two tests stay in step and the scenario reads as a single named idea.

AStalePlannedNameNeverComesBackThroughUndo and AFailedRowWithANumberedNameShowsThePatternsNameAfterUndo each start the same way. They write longName('t') as "theirs", add row a planned onto that name, call previewed(), take inPlace() options with conflicts.addNumber set, and rename. Only the first test explains in a comment why this works: the numbered form of a taken 253-byte name is too long, so the row fails after a numbered name was picked. If one copy is changed and the other is not, the two tests quietly check different situations.

I'll pull the setup into a free helper, failAfterANumberedName, that takes the RunFixture by reference and hands back the RunOptions it used, because both tests later need those options, probably for the undo step. The row index goes out through an int& parameter. Returning a pair would be the other choice, but at the call sites that reads worse than `int a = -1;` followed by one call. Since a is filled in through a reference, it can no longer be a const local, but options can. The explanatory comment moves onto the helper so it covers both uses.

Nothing about behaviour changes. Each test still checks its own assertions right after the setup: the row's status is Failed in both, plannedName is still longName('t') in the first, and newName differs from longName('t') in the second. Those checks stay in the tests rather than the helper, so a failure points at the test that cares about that state. No other files depend on this helper.